When a vCard holds several TEL, EMAIL or ADR values with different PREF ranks, the import takes the first one flagged as preferred and ignores the rank. The value with the lowest PREF should win, as vCard 4.0 intends, so that the contact the person actually marked as primary is used.

Right now Property::preferred() only reports whether a PREF parameter or TYPE=pref is present. chosen() then keeps the first such value it meets. So a card with ADR;PREF=2 before ADR;PREF=1 picks the PREF=2 address. The fix is to give each property a numeric preference instead of a yes/no. PREF=n is clamped to 1..100, a non-numeric PREF counts as 1, TYPE=pref or a bare PREF from 3.0 and 2.1 also counts as 1, and anything else sits above 100, meaning not preferred. chosen() then tracks the lowest rank, and a strict less-than keeps the first of equal ranks. The fallback order stays as it is: no preferred value means the home one when homeFirst is set, else the first.

The header comment needs to say "most preferred" instead of "first preferred". The existing test should change so that a higher PREF comes before PREF=1 and the PREF=1 address is taken. That test also keeps showing that any preferred address still beats the home one.